The air-gap calculation keeps its report lines in a field of its own on the context, apart from the main report. The results file, the PDF/ODT documents and the tests all special-case it. The report should instead be a sequence of blocks, with the air gap as one block among them, so that more calculations can add their output the same way. Opening a file should still clear that block.

Today `ctx.airLayerReportLines` is a separate list. Clicking `cmdSave` in the air-layer window fills it, and opening a source-data file empties it. This test checks exactly that: the lines exist after the save and are empty after `openSourceData`. The other files show where this is heading. The context gets `reportBlocks`, the air gap becomes `reportBlocks[1]`, and `calcDocumentOf` takes a block selection such as `requiredReportBlocks()` or `everyReportBlock()`. The document then exposes `report` entries with a heading and lines, instead of `reportLines` plus `airLayerLines`.

In this test I replace the old field with a small lambda that reads `reportBlocks.last().lines()`. The assertion keeps its meaning through the save and the reopen, while the text field and `lastCalc` checks stay as they are. Taking the last block is an inference that the air gap is the final block, based on the two-block count elsewhere. The edge case to pin down is that opening a file clears the block's lines but probably keeps the block itself, so that `last()` still lands on it.